The rights editor resolves each name in its list back to a user ID. A custom user whose ID equals a template's shown name, such as "_User" (which an older system allowed), is therefore treated as the template. Picking him shows the template's rights, and saving overwrites the template's record instead of his. He should appear as his own entry beside the template, show his own rights, and have only his record changed on save. User maintenance should also stop anyone from creating new users with a template's ID or shown name, so the clash cannot happen again.

Today the rights editor's list is only a list of shown names. Level-zero templates appear under names like "_Administrator" and "_User", and custom users appear under their own IDs. When an entry is picked, userIdOfEntry turns the shown name back into a user ID, so "_User" always becomes "@User". A legacy custom user whose ID is literally "_User" gets the same treatment. The editor loads the template's rights for him, and Save builds its change record for "@User". He can never be edited, and editing him silently changes the template.

The shortcut would be to leave a real "_User" account out of the list, or to rename it. That hides an operator's account, and renaming is not the editor's job. I would rather have each entry carry both its shown name and the user ID it stands for. rightsEditorEntries then returns pairs, and the combo box index picks the pair directly. Loading and saving use the stored ID, never the text. Two entries may share the text "_User", and that is fine because the index tells them apart. The sort still goes by user ID with letter case ignored, so "@User" sorts ahead and "kdoe" comes before "_User".

To stop new clashes, decideAddUpdate should refuse an add of any ID for which isReservedUserId holds. That covers an ID starting with "@", or one equal to "_Administrator", "_Supervisor" or "_User" with letter case ignored. It should show kReservedUserId and leave focus in the user ID field. Edge cases: "@" on its own is reserved. "_Users", "User", "A@dmin" and "_" are not. The two long template names exceed the user ID length anyway, so in the window only the short ones and "@..." IDs can actually be typed.

In the GUI test I want to add two users to the scripted list: a "@User" template with every right denied, and a custom "_User" with the first two rights granted. The list should read "_Administrator", "_User", "kdoe", "_User". Using the keyboard, I move to the fourth entry and check that its boxes show his rights, not the template's. Then I uncheck all, tick box 6 and save. The only write must be a single UCH for "_User" with his stored fields and the new rights string, followed by the confirmation box. The test must restore the shared list afterwards.

A second test types "_User", "_uSER" and "@Admin2" into user maintenance. Each one must get the reserved-ID box, keep focus in the ID field, and send nothing to the server. The unit tests for rightsEditorEntries and the save record probably need updating to the new entry shape too.